Exported copies of a take can end up with the same file name in different formats. An Apple Lossless copy of "mix.caf" is named "mix.m4a", exactly like its AAC copy. Likewise, a take that is already an .m4a gets "x export.m4a" whether the copy is ALAC or AAC. Since an AAC file may now be written beside the chosen copy, such clashes can overwrite or confuse files. Every format's copy of a take should get a distinct suggested name, with lossless copies clearly marked as such.

Today `TakeExporter::suggestedName` takes the take's stem and appends the format's extension. It inserts " export" only when that extension matches the take's own, case-insensitively, as the "x.WAV" and "x.M4a" cases show. Both ALAC and AAC use the .m4a extension, so the rule cannot tell them apart. From a .caf take both become "mix-….m4a", and from an .m4a take both become "x export.m4a". This now matters because other code places a tagged AAC file in the music folder beside a copy in another format. The "Apple Lossless" case in the copies tests is expected to yield "<take> lossless.m4a", separate from the AAC name.

The fix I am choosing is to give ALAC its own suffix, " lossless", every time. The alternative is to mark only AAC, or to add the suffix only on a collision. AAC is the copy that reaches the music player, so its name should stay the plain take name. A fixed ALAC marker also avoids any need to look at what else the name might clash with. The suffix also takes the place of " export": "x.M4a" as ALAC becomes "x lossless.m4a", because the name no longer equals the take's own. AAC keeps its current behaviour, so "x.M4a" still becomes "x export.m4a".

The tests should pin the new ALAC names for a .caf take and an .m4a take, and add the AAC case for .m4a. They should also check a general property: for .caf, .wav and .m4a takes, the names across `allExportFormats` are all distinct. That check protects against any format added later. The copies-folder expectations elsewhere need the new ALAC name too.